Pressing Enter in the haze test wizard closes it as if accepted, instead of doing what its single action button would do. At the compensation port this ends the wizard before the pass is taken. Enter should press that button whether or not it has focus.

Right now the CHazeDlg constructor sets m_bEnterIsOk = true. Probably the CInstrumentDialog base reads that flag and treats Enter as OK, so the box is accepted and closed on Enter. That is wrong for this wizard. At the compensation port (step 3) the button asks the instrument for the pass and the box has to stay open. Only at the haze port does the button take the reading, file it, and finish. The key has to follow whatever m_btnAction does at the current step, not jump straight to accept.

I will drop the flag and make m_btnAction the dialog's default button, so QDialog's own Enter handling clicks it. I keep setAutoDefault(false) because setDefault(true) already makes it default wherever the focus sits, which autoDefault alone would not. A test should press Return with the button focused at step 3. It should check that the box stays visible, that it reaches step 4 with one 0xBC 0x02 sent, and that Enter with no focus on the button then closes the box and files the named standard.